The load-time benchmark for the analysis windows covers the sum, scoring, relation and distribution windows. It does not cover the big/small window or the 201 window, which are now ported and registered in the catalog. Both should be timed alongside the others so that slow loads in them show up.

This file times each analysis window opened offscreen. Each window is built, loaded, shown and painted once, on the whole shipped history and on the 499 draws the start loads, and its time sits next to the sum window's time. The windows come from the Windows table of labelled factory lambdas. Form26 (big/small) and Form2 (201) are new AnalysisWindow subclasses, and the catalog registers them with plain default construction. The benchmark can treat them the same way: include their headers and add two rows that just call new Form26 and new Form2.

I place them after Form5 and before the Form27 entries, so the Form27 variants stay grouped together. I am not adding sub-view rows for their charts or tabs yet. Form27 has such rows through its helper, but a plain load row is enough to start. A run of the benchmark should show both rows reporting times on both history sizes without crashing when painted offscreen.